The message log always drops its oldest lines at one fixed cap. Each log should be able to take its own line limit when it is created, keeping the usual cap as the default. A nonsensical limit must not break the log.

Right now MessageLog's constructor calls setMaximumBlockCount(MaximumLines), so every log trims at 100000 lines. Nobody can pick a lower cap for a small log. Nobody can pick a different one for a test either, where filling 100000 lines just to see trimming is impractical. I'll add a trailing constructor parameter that defaults to MaximumLines. I put it after parent so existing calls of the form MessageLog(stamp) or MessageLog(stamp, parent) still compile and behave as before. I'll also update the header comment so it no longer claims the cap is always MaximumLines.

Edge case: QPlainTextEdit treats a block count of zero or less as "no limit". A caller passing 0 or a negative number would therefore silently get an unbounded log, which is the opposite of what a limit is for. So I clamp with std::max(1, maximumLines), and that needs <algorithm>. A test should build a log with a small limit, append more messages than that, and check that only the newest lines remain. It should also check that a limit of 0 still keeps at least one line rather than growing without bound.